The test sources don't follow the project's naming rule for plain struct types, which says they carry a `t_` prefix. The file-local run records (the status-and-output pair each CLI test returns) and the shared test helpers that tests use (the mounted and scratch temporary folders, the source description passed to `MakeAvi`, the probed stream facts and the queue run record) still have bare names. I want the media-source tests and their sibling CLI tests to use the prefixed names consistently. Readers should be able to tell these plain data types apart from classes and functions at a glance. The tests must behave exactly as before.

The media-source test file declares a small struct, `CliRun`, holding an `int status` and a `std::string out`. `RunCli` fills it by running the encoder under `timeout -k 5 120` with the config path and arguments, merging stderr into the output. Each test also creates a `MountedFolder` for its temporary directory. Both names break the naming rule for struct types, and the same problem appears in the neighbouring test files. One of them has its own `CliRun` and a `ScratchFolder` member. Others have a `Result` struct and use `SourceSpec`, `StreamFacts` and `RunRecord`.

This is a rename only. Nothing about behaviour is wrong. In this file I rename `CliRun` to `t_CliRun` in the struct definition, in `RunCli`'s return type and local variable, and in every `const CliRun run`/`named` declaration in the tests. `MountedFolder` becomes `t_MountedFolder` in all three tests here. That type is probably defined in a shared test-support header, so the header has to change in the same step. The same goes for `t_ScratchFolder`, `t_SourceSpec`, `t_StreamFacts` and `t_RunRecord` used by the other tests, or the build breaks. I still need to check every other user of those helpers across the test tree.

I considered using a type alias for the old names to ease the move. I'm rejecting it, because it leaves two spellings alive and defeats the point of a consistent convention. Renaming each file-local struct in place is also better than pulling them into one shared type. The `CliRun` copies differ in their `RunCli` wrappers: one takes a config path, the other a folder, with a 60-second deadline and special handling for `probe`. Merging them would be a separate refactor. For the same reason the `Result` structs in the odd-places and CLI fixtures keep their own names, just with the prefix added.

Edge cases are few, but a blind search-and-replace would get some wrong. `Result` is a common word, so I rename only the type uses: fixture return types, locals and `const t_Result` declarations. Variable names such as `result` stay, and so do `fs::path result` in the media tests and the paths built from test names. `RunCli` keeps its name because it is a function, not a type. Types such as `Task` and `TaskQueue` are a separate question, and I'm leaving them out of this pass. String literals, expected messages like "left out … and 1 more", and comments must stay byte-for-byte identical.

No new test is needed, since the behaviour doesn't change. The existing suites are the check. They must still compile with no leftover references to the old names. The same assertions should pass: exit status 0, frame counts, audio-track languages, and the skip when the folder isn't mounted. A clean build of every test target, not just this file, is what proves every user of the shared helpers was updated.